Every lookup in the hash table needs a NUL-terminated key, so the evaluator copies each name out of the expression text before it can look the name up. A name should be looked up where it stands in the text, with the same result as before.

Today the header offers only hash_retrieve, and it takes a NUL-terminated key. readName in the evaluator therefore runs collectName into a char buffer of kNameSize and then looks that copy up. The text is const, so I cannot briefly put a NUL after the name. Instead I declare a lookup that takes a pointer and a byte count, and I add the cstddef include for std::size_t. The comment has to state the contract: no terminator is needed after the bytes, but none of the bytes may be NUL. The comparison treats a NUL in a stored key as its end, so a NUL inside the span would break the match with hash_retrieve.

The new lookup must agree with hash_retrieve exactly. It has to reach the same bucket through the same folded sum, and it has to use the same case-folding equality, in which lengths must match. Edge cases are the empty span, which matches a stored "" key, keys that share a bucket, such as "pie" and "pi", and high bytes like \xC3. readName also has to cap the length at kNameSize - 1 so that long names behave as they did when the buffer cut them short. A test should check every substring of a mixed text: the span lookup must give the same answer as hash_retrieve of the copied substring.